The loose-name matching stages used by resolve_named exist twice: a private copy here and another in a second source file. They can drift apart. We want one shared definition, usable from both files, with its stage order documented where it is declared.

Right now this file keeps loose_stage inside its anonymous namespace. It checks the entry's filter bits with may_match, then tries stages 2 to 6 in order: lower-case name, symbol, lower-case symbol, alias, lower-case alias. It only considers stages below `limit` and returns `limit` when none matches. Another file has a near-identical private copy with its own contains helper, so any fix to the stage rules would have to be made twice.

I'll move loose_stage out of the anonymous namespace here. Its parameter becomes the qualified data_loader::EntryKeys, since it now has external linkage. I'll declare it in the header beside kMaxFormulaCount and resolve_named, and move the comment there. contains stays internal. The other file drops its copy and its contains helper and keeps kNoStage. That file still needs to include the header. A test should check each stage number, the `limit` cut-off, and the may_match early exit.